Opening an object's geometry in the ATA frame is slow in large networks. Every time an object's Geometriedaten are loaded, any edge point that is not in the coordinate list makes the code walk the whole Stammdatenkollektiv to gather the Knoten points of all connection points. The references index is already kept up to date as objects are added and removed, and it could answer that lookup instead. The numbering must not change. In particular, when several connection points share a position, the last one must still win.

Today TGeoNummern::Nummer first looks a point up in the coordinate list. For an edge point that is not found there, it builds fAPs on first need from APPunkte(fRoot). That function walks every ATA element of the collective and collects the Knoten points of those whose knot type is AP. The walk happens once per TGeoNummern, and ReadGeometriedaten builds a new TGeoNummern on every call. So loadXMLToFlds pays for a full document scan whenever an object with unmatched edge points is shown.

TATAReferences already sees every object through AddObject and RemoveObject. I can factor the per-object part of APPunkte into APPunkteOf and have the index keep fAPPunkte alongside fNames. Then TGeoNummern and ReadGeometriedaten take an optional pointer to that list, and with a null pointer they fall back to the walk. An optional parameter keeps the other callers unchanged. The constructor only stores the pointer, so the list must outlive the reader, which holds for the frame's refs(). TAPPunkt has to move into the geometriedaten header so the index header can include it. Order matters because the last entry wins: AddObject appends in index order, which probably matches document order when the index is filled by walking the document. Appending for a later object could still differ from where that element sits in the document, and that needs a check. RemoveObject drops the entries only when objektart is ciObjektartKnoten, and then removes every entry carrying the number. Clear empties the list.

A test should check that reading with the index's list gives the same numbers as the walk, including a shared position where the later AP wins. It should also check that numbers update after an AP is added or removed.